Laying out an HFS volume hangs or produces nonsense when the input cannot fit. The routine that picks the allocation block size keeps trying larger blocks with no upper limit. When there are more forks than an HFS volume has blocks, no size ever fits and it never stops. When there is so much data that the block size passes what the MDB's 32-bit block-size field can hold, the size it picks is meaningless. Both the image builder and the standalone tool should stop with a clear error saying why the volume cannot be laid out.

Today choose_allocation walks k, the sectors per block, upward from 1 with no bound. For each k it estimates the block count from the span before the files, one block per fork, the file sectors, the extents file, the catalog and a spare block. It probably returns the first k whose count fits in kMaxBlocks. The e.forks term does not shrink as k grows, so with too many forks the loop never ends, or k wraps around. Separately, drAlBlkSiz is 32 bits wide, so any k above 0x7FFFFFFF / kSectorSize gives a block size the MDB cannot record.

I'll change the return type to read_result<allocation> and add two failure paths. The first is an upfront check on forks. Every fork takes at least one block whatever the block size, and the other terms add at least five more: the blocks before the files, the two B-tree files, the spare, and one for rounding the estimate. So if e.forks + 5 > kMaxBlocks, no k can work, and I report that at once rather than looping toward the cap. The second is to bound the loop at kMaxSectorsPerBlock. If it runs out, I fail with a message naming the file sectors. I prefer this over clamping k silently, which would write a volume whose span overflows its bitmap.

Both callers must change. The image builder's align_file_data should call fatal_code with the error text. The standalone main should pass it to fail. The header comment should say when the function fails. Tests should cover several cases: 65530 forks still succeed, 65531 fail, an ordinary estimate still yields the least block size, and data too large for the largest block size fails instead of hanging.